When a field contains a non-digit, the error message quotes the character itself. An invisible control character such as ESC then shows as nothing, and an emoji is split into half a surrogate pair. The message should name unprintable characters by their code and show emoji whole, so the user can see what to fix.

Right now describeUnreadable takes one QChar at position - 1. It writes "une espace" for a space and otherwise puts the raw character inside « ». That is wrong in two cases. An escape byte prints as an empty-looking quote. A character outside the BMP gets cut to its high surrogate, which is not valid text on its own. I want to take the whole code point, meaning both halves when a high surrogate is followed by a low one, and pass it to the shared quoting helper in visible_text.h. That helper writes invisible characters as <U+XXXX>. The relay program errors probably use the same helper, since they quote <U+200B> the same way. Keeping the rule in one place means every screen describes invisible characters alike.

The tests in this file should fix two things. First, ESC in the hours field comes out as « <U+001B> » at character n° 2. Second, an emoji in the year shows whole at n° 3. Its low surrogate sits at position 4 and is also reported as bad, so the bad positions are {3, 4}. I pin down only the text for n° 3, because I am not sure yet how position 4 is described. The space case should keep saying "une espace". The existing non-ASCII digit case should still say "n'est pas un chiffre".